The hex-digit decoder is copied into four source files: three call it HexDigit and the checker calls it HexValue. The checker also counts transfer blocks itself, with a copy of the 64 KB paging rules that the block sender follows. Both are duplicates that can drift apart. I want one shared hex-digit helper, and I want the checker's block count to come from the same place as the sender's logic, so the count it reports matches what a download actually sends.

Right now Checker::ReadImage counts blocks inside its own record loop. A new block starts when a record sits in a different 64 KB page than the current one. A second new block starts when RunsOver64K reports that a record is cut at a boundary, and the page then moves to the page of that record's last byte. An empty list gives 1. These rules belong with SendImageBlock, not with the checker. If the sender's splitting changes, the checker's figure goes stale without anyone noticing. I'm moving the count into CountImageBlocks, placed next to SendImageBlock and declared in its header. The declaration comment will say the function takes the list as read, before any records are cut, and that it returns 1 for an empty list because a download in blocks always sends one. I'm keeping the page arithmetic exactly as it is, byteCount - 5 included, so the reported counts don't change.

For the hex decoder I'm adding firmware/hex_digit.h and deleting the four local copies, one of which sits in an anonymous namespace. HeaderText switches from HexValue to HexDigit. Tests should check that block counts stay the same for three cases: an empty list, a list that crosses pages, and a record that straddles 64 KB.